Our custom handling of the Paste entry in a line edit's context menu can fail to find that entry. It currently matches only the menu text that QLineEdit translates, so it breaks when the text or its translation differs. It should find the standard Paste action reliably, so the paste behaviour keeps working across Qt versions and languages.

PasteAction walks the actions of a line edit's context menu. It returns the first one whose text, cut off at the tab that separates the shortcut, equals QLineEdit::tr("&Paste"). That only works while the menu's label and the translation we look up are exactly the same. If the label wording changes, or the program's translation of that string differs from what Qt puts in the menu, nothing matches, nullptr comes back, and our paste handling probably goes missing silently. Later Qt versions give the standard context-menu actions object names, and the paste one is called "edit-paste". That name is fixed and does not depend on language, so it is the better key.

I won't drop the text match, because older Qt leaves objectName empty. Instead I check the object name first and fall back to the text in the same test. Any caller that depends on a null result when nothing matches still gets one. A test should build a line edit's standard menu and check that PasteAction finds the paste entry, and ideally also check it under a non-English translation.